The compiled real-valued formula program evaluates every occurrence of a repeated subtree from scratch. Formulas built from user functions, such as BUMP(X,Y)+BUMP(Y,X), or written by hand with the same piece appearing several times, pay for that piece each time it occurs. Constant pieces are folded separately each time too. The compiled program should compute a repeated subexpression once and reuse its value. It must still give bit-for-bit the same results as the tree walk, including inside JOIN branches, fallbacks, and bound or periodic bodies, where earlier code may not have run.

Today RealCompiler walks the tree node by node. ToAcc emits CodeFor for any node it cannot read in place. PlaceOf returns a folded constant for constant subtrees and an empty Place for everything else, so a non-constant subtree has no place. Every occurrence of the same subtree is compiled again. IsConstant also recurses from scratch on each call. Since PlaceOf and the operator code ask it repeatedly down the tree, that looks quadratic on deep trees.

The project has value numbering of the tree in tree_program_sharing.h (ValueNumbers, with Of and Occurrences). I plan to use it for three things. First, constant-ness is memoised per number in a small signed-char table, where -1 means not asked yet, and the old switch moves into IsConstantNode. Second, when a repeated constant subtree is folded, the resulting Place is cached by number so Fold runs once. Third, after CodeFor, a repeated non-constant subtree gets a kStore into a fresh slot in c_.shared, and PlaceOf can later hand that slot back. I keep every repeated subtree this way, even a cheap one, because a kept value is a place. Parents can read it directly, where they would otherwise have to spill a temporary around it.

The subtle part is whether the stored value is valid where it is read. A value stored in the left branch of a JOIN has not been computed if the right branch runs. Likewise the second child of a fallback runs only when the first is not finite. Bound and periodic bodies run only at a defined point, and they also rebind a slot (X, or the bound variable) while inside. I model this with branches. Each branch gets an index and an open flag, and an RAII Branch object opens one around each conditional region and closes it on exit. Every kept value records the branch it was stored in. SharedPlace returns the first kept slot whose branch is still open, meaning it was stored in the current branch or one that encloses it. Once a branch closes, its kept values are never offered again, and a later occurrence is computed and stored afresh, which is why kept_ holds a vector per number. This also covers the rebinding in bound and periodic bodies. A value kept inside the body can only be read while the body's branch is open, so never after the slot is restored. The reverse case still needs care: a subtree that reads the rebound slot and was kept outside the body would be wrong inside it. I need to confirm that ValueNumbers does not give the same number to such subtrees inside and outside the body, or that the body's code never reaches one kept outside. The random test exercises exactly that case.

Fold runs CodeFor speculatively and then truncates the code, so stores emitted there would point at slots whose code is gone. A folding_ flag, saved and restored around CodeFor in Fold, makes KeepShared do nothing while folding. The values keep stable addresses only if c_.shared is a container whose elements do not move on push_back, probably a deque. That needs checking. The constructor now takes the tree to build the numbering, so CompileReal passes it along.

The constant_ table is sized by numbers_.Count(). IsConstant keeps its null check first, because a missing child means undefined and has no number.

For tests, the random-tree comparer gains a mode that copies previously made subtrees into later positions, across JOIN and fallback branches and into and out of bound and periodic bodies. This checks that results match the tree walk bit for bit in both real and complex modes. Parsed formulas with repeated pieces, like the BUMP pair, should also stay identical.